This interposition test and several neighbouring sources do not match the project's formatter output. Running the formatter rewrites them, so unrelated changes pick up whitespace noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour: the same symbols, version strings and test expectations.

The test file defines its own `HyxuserVM_MapWorldIdToUUIDAndPath`, counts calls in `interposedCalls`, and forwards to the library through `dlvsym(RTLD_NEXT, ..., "NORVEX_HYXUSERVERSION_0.15")`. Its includes put gtest in a separate block above `dlfcn.h`. The function signature and the `dlvsym` call are each written on one long line. The formatter wants the two system-style headers in one sorted block, the parameter list wrapped under the opening parenthesis, and the cast broken after `reinterpret_cast<MapFn>(`. The library sources with the symver-annotated exports, the public header's struct comments, and the param-list code drift in the same way. I am taking the formatter's output as it is. Hand-tuning lines or fencing regions off from formatting would only bring the drift back.

The things to check are that no token changes. The symver strings, the `@` versus `@@` markers, and the forwarding logic must stay byte-identical apart from whitespace. Moving gtest below `dlfcn.h` should be harmless, because the two headers are independent. `dlvsym` and `RTLD_NEXT` still need GNU extensions, which the C++ compiler probably enables by default, but that is worth a glance. There is no new behaviour to test. The existing interposition test should still see programs bound to the oldest version reach the interposed default, and a format check over these files should report nothing to change.